The demo account alice has no executives of her own. The executive picker, the transfer menu and calls placed on someone's behalf cannot be tried without first scripting a scenario. The demo should make bob and frank alice's executives from the start. Tests that assume alice has no executives need to follow.

In this test, modelListsTheUserThenTheExecutives expects two rows in executivesModel(): the user's own contact and then Carol Chen, who comes from the scenario. Once the demo itself gives alice bob and frank, the model holds four rows. The user comes first, then the demo's two in order, Bob Baker and Frank Fischer, and then the scenario's carol. That ordering, demo executives before those a scenario adds, has to hold in every place that lists them. It probably comes from how the service merges the lists, which I still need to check, including that a repeat such as frank is not listed twice.

The test should pin down the row count and each row's display text by index. It should also keep checking that row 0 is the user's contact with a non-empty name, and that executiveCallContact() still defaults to the user when nobody is chosen. The other suites need the same update: the transfer menu's entries, the executives model data rows, and placeRequest, where bob now counts as an executive and erin is used as the one who isn't.